The diff tests carry their own private textbook routine for the length of a longest common subsequence. Each test file that needs a reference LCS to check a diff's match count against must copy that table-filling code, and the copies can drift apart. The reference should live in one shared test-support place so that every test checks against the same oracle. The tests' expectations stay as they are.

Right now this test file defines ReferenceLcs as a template in an anonymous-scope helper area. It fills one row of the classic LCS table: for each element of A it walks B, keeps the previous diagonal, and takes Diagonal + 1 on a match or the max of above and left otherwise, returning the last cell. ExpectSoundResult compares Counted.matches against it whenever no precomputed ALcs is given. Since the routine is generic, other tests probably want the same oracle, so I'm moving it into a support header, support/LongestCommonSubsequence.h, under the test namespace, and calling test::ReferenceLcs here. I qualify the name explicitly so there is no ambiguity with anything else the diff headers might bring into scope.

Dropping the local definition means the <algorithm> include is no longer needed here, since std::max was its only use in this file. The new header has to include it itself, along with <vector> and whatever defines qint32. I still need to check the header is on the test include path and that nothing else in this file relied on <algorithm> transitively. Behaviour shouldn't change: the same empty-sequence handling (row of zeros, answer zero) and the same qint32 return type have to carry over exactly, or the equality against Counted.matches could start comparing mismatched types. The existing random and case-table tests already pin the oracle down, so passing them unchanged is the check I need.